The engine file dialog only checks a chosen name when saving, and only while Qt's own dialog is on screen. Two gaps follow. When fetching, a file that is read-only or sits in a write-protected folder is still accepted, although the program will later need to write to it. When the platform's native dialog is used, nothing is checked at all, because it has already closed by the time a check could run. The wanted behaviour is the same refusal, with a reason, for both fetch and save, with either kind of dialog. After a refusal the user is asked for a name again.

Right now `saveRefusal` builds the message text itself, and `DataFileDialog::accept` calls it only when `acceptMode() == AcceptSave`. For an existing path it checks that the path is a file and that it is marked writable. For a new name it checks that the folder is writable. The folder-exists check comes first. `QtPrompts::chooseDataFile` keeps a single `m_dialog` and hands back whatever that dialog returns. A native dialog never goes through our `accept` in a way that can keep it open, so the checks don't run for it.

My plan is to split the decision from the wording. `dataFileRefusal(path, saving)` returns a `FileRefusal` enum value, and `fileRefusalText` in Messages turns it into text. I'm not just widening the existing function, because the prompts code needs the same decision after a native dialog has closed, and it shows the reason through `inform` rather than a QMessageBox parented to the dialog. The rules are these. A missing folder is refused only when saving; when fetching, Qt's own dialog already covers that. A path that exists but is not a file is refused. A read-only existing file is refused. A write-protected folder is refused when the file exists or when saving. `accept` runs the check only while `isVisible()`. When the dialog is not visible it is the native case, and the caller repeats the check.

In `chooseDataFile` I loop, building a fresh `DataFileDialog` on each pass so the name field starts empty, and `m_dialog` goes away. After each pass I close any leftover completion popups and reactivate the parent window. A refusal shows the message and loops again; cancel returns empty. The dialog is now destroyed each time, so Qt would write its history to a settings file. `keepNoSettings` points QSettings paths at /dev/null outside Windows to stop that.

Tests should cover each refusal for fetch versus save, including a missing folder being allowed for fetch but refused for save, and the text for each value.